The WebGL back end issues one draw call, with a fresh matrix uniform upload, for every mesh render. Scenes that draw the same mesh many times in a row, in the same state, pay a full draw call each time, which is slow in a browser where every GL call is costly. Consecutive draws of one mesh in one state should be combined into a single draw. The picture must stay exactly the same: any state change, clear, mesh change, texture update or end of frame has to take effect in the same order as before.

Today WebGLEngine's state setters call GL straight away. SetDepthTest, SetAlphaBlend, SetAdditiveBlend, SetCullMode, the stencil setters and the clears act on the context the moment they are called, and Present and EndScene are empty. That was correct while each mesh render drew at once, because the pipeline's old Prepare uploaded the uMatrix uniform and the draw followed right after. So any GL state in force at draw time belonged to that mesh.

The pipeline is now moving to gathering. Queue holds a pending mesh and a vector of per-instance matrices, and the vertex shader reads aMatrix as an instanced attribute in place of the uniform. Consecutive queued draws of one mesh in one resolved state become a single instanced draw when Flush runs. The catch is that the actual draw now happens later than the Render call. If the engine changes blend, depth, cull or stencil state, or clears a buffer, while draws are still waiting, the wrong state gets applied to them, or the clear gets ordered ahead of them. The pipeline only tracks its own state (textures, stage ops, lighting). It cannot see the raw GL state that the engine sets, so the engine has to flush before touching it.

I could instead fold blend, depth, cull and stencil into the pipeline's DrawState, so that Queue compares them and breaks the batch by itself. That would mean moving a lot of GL state tracking into the pipeline, duplicating what the engine keeps in fields like stencilFunc, stencilRef and stencilMask. The pipeline header already sets the rule that any other GL call must Flush first. Following that rule with a Flush at the top of each engine method that issues GL is simpler and easy to audit. SetLighting stays as it is, since it only forwards to the pipeline, and lighting is part of the state the pipeline resolves itself. SetDepthWrite and SetClipping do nothing, so they need no flush. Flushing when nothing is pending should cost nothing beyond a check, so it is harmless to call it freely.

For frame boundaries, EndScene and Present must flush, or the last batch of a frame would never be drawn before the browser composites. I flush in both, since a caller might present without ending the scene. SetStencilFunc, SetStencilRef and SetStencilMask each re-send glStencilFunc from the cached fields, and each needs the flush before the cached value changes. Otherwise a failed compare-function lookup or a later call could still reach the pending draws. On the pipeline side, Forget and BindForUpdate already flush, and the mesh flushes before it changes, which covers texture uploads and mesh edits. Release drops any pending draws along with the context. The LookAt and SetPerspective paths still need a look: the matrix is now baked into each instance, so a view change between queued draws may be fine, but I should confirm how Queue computes it.

Edge cases include a clear issued between two draws of the same mesh, where the second draw must land after the clear and not be merged with the first. Another is a stencil write pass followed by a stencil test pass on the same mesh, which is the classic shadow-volume pattern and must never be combined into one draw. A third is toggling blend between draws.

Tests should check that N consecutive renders of one mesh produce a single instanced draw with N matrices, and that any engine state setter or clear placed between them splits the batch at that point. They should also check that nothing is left undrawn after EndScene or Present, and that images match the unbatched output for scenes using stencil and blending.